The test fixture that builds a class folder ignores the result of handing that folder to the teachers' group. When that silently fails, later tests can break for reasons that are hard to trace. We want the failure reported, and the build free of unused-result warnings.

In the Place fixture, the class folder is created with GLOBSET.VZ and LOG.VZ inside it. The code then calls ::chown to give the folder to uid 0 and group kTeachers, and calls ::chmod to set 03775 on the folder, 0664 on GLOBSET.VZ and logMode on LOG.VZ. The chown return value is dropped. The call probably needs privileges the test process may lack, so on an unprivileged run the folder keeps its old group and the permission-sensitive assertions later fail with no hint why. Aborting would go too far, because some runs can legitimately lack that privilege. I'll check the result and emit a QWARN instead, so the fixture carries on but the log says what happened. The chmod calls stay unchecked here.

The ActingAs helper gets the same treatment. Its getgroups result now has to match the group count, or it aborts alongside the existing setgroups, setegid and seteuid checks. A test should confirm the warning shows up when chown fails and that fixture setup otherwise still completes.